The same helper that formats a scanner reply for messages, giving "SIN,OK" or the bare code when there is no payload, is copied into more than one transfer file. Keep one shared definition so every transfer quotes replies identically and a future fix lands everywhere.

This file carries its own replyText in its anonymous namespace. It returns the code alone when the payload is empty, and otherwise the code, a comma and the payload. The lockout update file has an identical copy. Two copies can drift apart, and the messages users read would then quote replies differently depending on which transfer produced them. The uploadtext header already holds the small text helpers this file pulls in with using-declarations, n and quoted. So the natural move is to put replyText there as an inline function and add a third using-declaration, which keeps every call site unchanged. A new header just for this would be more than the helper needs.

The header's leading comment should widen from "the upload's files" to the transfers' files, because lockout update now includes it too. That file needs the include and a using-declaration placed after its anonymous namespace. I also need to check that nothing else in this file defines or shadows replyText, so the using-declaration does not clash with another name. A test should pin down both branches: an empty payload gives the code alone, and a non-empty payload gives code, comma, payload, e.g. "SIN,OK".